The fleet overview lists every data file found under a folder and shows which ones loaded and which are damaged. Today there is no way to send those files to the archive from there: the user has to open the archive window and pick the same folder again. We want a way, right in the overview, to put the files currently shown (after the filter) into the archive. Only files that loaded should go, and the import should run in the archive window as usual. The status line also stretches the window when a long file or folder name appears. It should wrap instead, and show names as plain text.

Right now TForm_Fleet scans a folder into a FleetTableModel behind a QSortFilterProxyModel. The text in Edit_Filter narrows the proxy. The bottom row holds Label_Status and the export button. Export already works from the rows, but nothing hands those files to the archive, even though the archive window already has an import path for a list of paths (TForm_Archive::addPaths). The cleanest link is a signal on the fleet form carrying a vector of path strings. The main window, which owns both forms, can connect it to the archive window's import. That way the fleet form needs no knowledge of the archive's location or its background import. That wiring in the main window still needs a look.

What counts as "shown" is the proxy's rows, not the whole model. So I loop over proxy_->rowCount(), map each proxy index back through mapToSource, and read model_->rows() at that source row. I skip rows whose loaded flag is false, because a file that failed to parse here would fail the archive import too. Reporting it again there adds nothing. If nothing is left I don't emit anything, so an empty filter result or an all-damaged list does not open an empty import.

The button belongs next to export, in the same bottom row. It has to follow the same rule in scanning(): disabled while a scan runs, because the model is still filling and the proxy rows are unstable. I give it an objectName so tests can find it. Label_Status gets Qt::PlainText, because it shows file and folder names that could contain markup-like text. It also gets word wrap, so a long status line grows downward instead of widening the window. The archive window is getting the same plain-text treatment on its status label.

The test should build a folder with a few good readouts plus a damaged file, open the fleet overview from the menu and press the new button. It should then check that the archive window imports the loaded files in the background. The damaged file should show up only with its cause, not as an import attempt. It would be worth also checking that a filter limits what is sent, and that the button is disabled while a scan is running.